The updater reads the reader's settings store in more than one place: the stored old install path in the download dialog and the update parameter in the app. Each place repeats the same store setup. These reads should go through one shared path, so the store is defined once and cannot drift between callers.

In DlgDownload::installUpdates I build a QSettings with NativeFormat, UserScope and the Updater organization and application names, then read KeyUpdateOldPath. UpdaterApp::runUpdate builds the same store to read KeyUpdateParam. Both callers depend on telling an absent key apart from an empty one. Here an invalid QVariant means the updater's own folder, and a present empty value stays empty. In runUpdate an invalid value means no event loop is needed. So the shared read has to return the raw QVariant and must not fold the value into a QString with a default.

I am adding Comm::readerSetting(const char *key). It opens a const QSettings and returns value() unchanged. Comm's header then needs QVariant, and its source needs QSettings. Both callers drop their QSettings include. The updater only reads this store, which fits a read-only helper better than exposing the QSettings object. A test should check three cases: a missing key gives an invalid QVariant, an empty stored string comes back valid and empty, and installUpdates still falls back to applicationDirPath only in the first case.